Two updates on the same machine can write to the same networked unit at once. This can happen with the dialog and the command-line tool, or with two dialogs. Their frames interleave, which can leave an EEPROM holding parts of two images or a mode the other job then undoes. Flashing a DSP, programming an EEPROM or selecting an EEPROM while another writer holds that unit should be refused at once, with a "Unit Busy" message, before anything is sent. Closing the window during an EEPROM update should ask first. If the answer is yes, the update stops cleanly.

Right now the dialog only guards against itself. `LoadDspFlashFile` refuses when its own EEPROM procedure is busy. The double-click handler refuses when `m_procedure.UpdateRunning()`. `OnBnClickedEepromLoad` just calls `BeginBusy` and starts. Nothing coordinates with another process. A second dialog or the command-line tool can therefore open the same remote address and port and write alongside. The command-line side is getting a per-unit lock keyed by target and port, and its refusal message, when another update holds the unit, ends with "Nothing was sent; try again once it has ended." The dialog should take the same lock and say the same thing, so that both sides respect each other.

I'll add one helper, `TakeUnitLock(comm, view, lock)`. It asks `comm.GetDeviceLink()` for the link. It only constructs a `CUnitLock` when the link type is `LINK_TYPE_NETWORK`, because the lock is keyed by remote address and port, and other links have no such identity. For those it returns true with no lock. If the lock isn't `Held()`, it shows `Error()` plus a suffix that depends on `HeldElsewhere()`, with caption "Unit Busy" and `MB_ICONERROR`. It then resets the pointer and returns false. Taking the lock is not the same as connecting, so a refusal really does send nothing.

Lifetime differs per operation, and that decides where the lock lives. The DSP load and the EEPROM select run to completion inside the handler. A local `unique_ptr` released at scope exit is enough there. When the DSP load is refused, it returns an outcome with `result = EUpdateResult::Busy` and `target = selector`, so callers see a refusal rather than a success. The EEPROM load is different: it continues on ticks long after the click handler returns. So its lock has to be a member, `m_unitLock`, taken before `BeginBusy` and reset at the top of `Finish`. Every way the update ends passes through `Finish`. On a refused select, I also restore `ShowSelectedEeprom(m_nSelectedEeprom)`, as the existing busy path does, so the list doesn't show a choice that never happened.

The close path is the other half. When the window is asked to close mid-update, the close handler asks Yes/No. On Yes it needs the EEPROM dialog to stop before another frame goes out. I'll add `StopForClose`. It returns early if no update is running, because ticks keep firing while the question is up and the update may already have ended. Otherwise it sets `m_bStopRequested` and drives one step by hand. That step is the page tick once `Outcome().eraseCompleted` holds, and the erase tick otherwise, because the procedure checks for a stop at the start of either step. It then clears the flag and, if the step ended the update, calls `Finish`. The window is going away, so popping message boxes there is wrong. `Finish` therefore gains a `showMessages` flag that gates `ShowUpdateMessages`, while the history callback and the directory refresh still run. Every existing caller of `Finish` will need the new argument, probably `true`, and I still need to check that the procedure actually consults the stop flag the way this relies on.

An edge case: releasing the lock at the very start of `Finish` means a refused or stopped update never keeps the unit locked. If the lock constructor fails for reasons other than another holder, the message drops the "try again" wording.

Tests should pin down the close question for three cases: No while programming leaves the update running, and Yes while programming or while still erasing stops it and records it as interrupted with the pages acknowledged. On the command-line side, every writing command against a held unit should exit with code 4, print the "Another update on this machine is writing to the unit at …" text, and cause zero commands at the simulator, while turn-off still works. A dialog test that holds the lock and checks for the "Unit Busy" box and no traffic would be worth adding too.